Several window behaviours misbehave. Asking a window to start a move when the primary button is not held leaves the window manager moving it until the next click; the call should refuse and say why. A close request sent to a page that has no close listener should let the window go at once instead of hanging until the answer timeout. A late asynchronous step must not act on a newer window that reuses an old label. File drops need proper hover and leave handling. The options a window was created with should stay readable afterwards.

Right now `WebWindow` keeps only one fact from its `WindowOptions`, the `drag_drop_` flag, and throws the rest away. `start_drag` returns nothing, so a caller cannot learn that the move never really began. `request_close` always hands the decision to the page and relies on the timeout to destroy a window that never answers. For file drops only `on_drag_drop` and `on_drag_data` are wired. `last_x_` and its siblings start at `INT32_MIN`, even though the header's standard includes are only `<functional>`, `<optional>` and `<string>`, none of which is `<cstdint>`.

My plan is to keep a full copy of the options behind an `options()` accessor and drop the single flag. Later decisions, such as whether the window takes drops or which background it gets, can then read from one place. `start_drag` will return `std::optional<std::string>` carrying an error text when the primary button is up. Failing loudly is better than starting a move the window manager would never end. The close path gets a `close_answered(bool page_listens)` step. A page without a listener releases the window right away, and one that listens but stays silent still hits the timeout. Asynchronous work can outlive a window, or find its label taken by a new one. So each window gets a `serial_` from a counter, and a callback compares label and serial before it acts. Matching on the label alone could close or move the wrong window.

For drops I am adding `on_drag_motion` and `on_drag_leave`, a `takes_drop` check on the drag context, and a `drop_pending_` flag. Motion can accept or refuse early, and leave can clear the state. Data that arrives from a motion query, and not from a real drop, will probably need to be told apart by that flag. `deliver_event` will be documented as losing events sent before the page listens, which is the honest behaviour. I will switch the sentinels to `INT_MIN` from `<climits>`, add `<cstdint>` for the serial, and mark the last-geometry fields as physical pixels. `<functional>` looks unused here, so it goes, though I still need to check that nothing using this header depended on it coming along.

The source file has to fill in these members, and callers of `start_drag` have to handle its new return value. A likely place is the command layer, where `on_window` can now pass back an error text. Tests should pin down several cases. `start_drag` with no button pressed returns an error. Closing a page without a listener destroys the window at once, and one that never answers is destroyed after the timeout. A stale callback leaves a same-label replacement window alone. A drag that leaves the window resets the pending state, and a window created with drag and drop disabled takes no drop.